The wheel helper in the scrollbar UI tests is more elaborate than it needs to be for what it does: send one wheel turn, optionally with Shift held around it. It grows a vector through a small lambda just to add two Shift key events. I want it shorter and easier to read, with exactly the same input sent, so the scroll tests behave as they do today.

Today `wheel(delta, shift)` builds a `std::vector<INPUT>`. A `key` lambda appends a Shift key event, pressed or released. If Shift is wanted, it pushes Shift down, then one `MOUSEEVENTF_WHEEL` event carrying `delta` in `mouseData`, then Shift up, and hands the whole vector to one `SendInput` before sleeping 100 ms. The sequence is never longer than three events, and the only thing that varies is whether the Shift pair is present.

I'll use a zero-initialised array of three `INPUT`s laid out in that fixed order: Shift down, the wheel, Shift up. With Shift I send all three in one `SendInput`; without it I send only the middle element. Sending everything in one call keeps Shift held for exactly that one wheel event, as the vector version does. Zero-initialising matters: the key-down's `dwFlags` stays 0, and the mouse event gets no move flag or coordinates, so the pointer stays put. A negative `delta` is still cast to `DWORD` the same way, and the `Sleep(100)` settle time stays. A one-line comment will say what the helper does. No new test is needed. The existing wheel and Shift+wheel scroll tests that call this helper are the check, and they should pass unchanged.